The GUI tagger dialog still includes the old ledger-names header and the old logging and program-end headers, and looks up the send button label through the old names struct. Those headers have moved to their new places in the reorganised tree. The dialog needs to build against the new layout and keep showing the same ledger-specific send label.

Right now the dialog includes ledger_names.h from the engine's ledger directory, logging.h from engine/program, and program_end.h from services. In on_review_ready it takes the send label as ledger_names(settings_->ledger).send_action and uses it as the text of the send button. The project is splitting things into session, platform and engine/base, and ledger naming now lives in the session ledger registry. The registry appears to answer single questions such as ledger_display_name and ledger_keys rather than handing back a names struct, so I'll call ledger_send_action instead.

The includes become session/ledger_registry.h, engine/base/logging.h and platform/program_end.h. Sibling GUI files, the worker and the CLI are moving the same way. Nothing else in the dialog should change. I still need to confirm that ledger_send_action returns a string_view with the same lifetime as before, because its data() and size() go straight into QString::fromUtf8. A test should check that the send button's text still matches each ledger's send action.